The simulated cards have no notion of time passing. A card that is reset, or that is handed a program, is ready immediately. The real hardware needs a moment before the DSP comes out of reset and before a downloaded program starts, and code that hurries past those waits goes unnoticed in the simulation. The cards should follow the PC's clock and honour a configurable start delay. That delay should survive a save and a restart of the simulated PC, like the rest of the card timing.

Today `SimCard` is constructed with no time source, so nothing it does can depend on elapsed time. I want each card to hold a `SimTime` and read its `Uptime()`. In `SimPc` the natural time is the PC's own clock, so `PcClock` becomes a `SimTime` as well. That way a `Sleep` on the PC clock is what lets a card's start delay run out. I prefer this to giving each card a private clock, which would drift from the clock the code on top uses for its waits. Because the cards keep a reference to the clock, `clock_` has to be declared before `cards_` in `SimPc`. Construction then runs clock first, and destruction runs cards first. `PcCard` gets a constructor that passes the time through. The test rig in the card tests constructs its card with its `VirtualClock`.

The restart test has to reflect the delay. I set `startMilliseconds` to 150 on top of `AlwaysReady()` and save it. After the boot host command, the test sleeps 500 ms on the PC clock for the DSP's reset. After streaming the program, it sleeps 250 ms for the program's start, and only then issues the erase. After the restart, I expect `startMilliseconds` to still read 150, next to the existing `eraseReads` check. This pins both that the timing is persisted and that waits on the PC clock advance card time. I still need to look at how `Save` serialises the timing and whether the real clock kind implements `Uptime` sensibly.